When sample data is generated with long free-text values, the Edit10 field (the address and phone line) still gets the same short sample as in normal mode. Layouts therefore never get checked against a realistically long address. In long free-text mode, Edit10 should get a much longer address and phone string, so that wrapping and overflow in the templates can be seen.

In windowSample, Edit10 always returns the same short Shenzhen address with one landline, whatever the flags are. Other fields already respond to the flags. The customer-name branch pulls from longFreeTextValues(), and Edit9 and Edit14 pass longNames and longFreeTexts on to titleSample. So Edit10 is the one free-text field the stress mode ignores, and a template that clips a long address line never shows the problem in preview. I add a branch just before the existing Edit10 return that fires only when longFreeTexts is true. It returns a fuller address with province, district, street office, shop unit range and both a landline and a mobile number.

I keep it as a literal next to the short one rather than adding a key to longFreeTextValues(). I'm not sure that table's keys are meant to cover this field, and an inline string keeps the change local. A test should check that Edit10 returns the long string when longFreeTexts is true and still returns the unchanged short sample when it is false.